The radio-text normaliser spells out common ham abbreviations letter by letter, but it does not know the digital-voice modes operators now write about all the time: DMR, D-STAR's DV, Yaesu's YSF and C4FM. These are left as typed, so speech output stumbles over them. For example, "em C4FM" should be read as "em cê quatro efe eme". These modes should be spelled like the other abbreviations, with any digit said as a Portuguese number. A mode name should never be mistaken for a callsign.

Right now kSpelledAbbreviations is a sorted array of 38 entries that is binary-searched, and the constexpr sorted check is typed to that exact size. in_letter_names turns each character into its Portuguese letter name through letter_name. That works because every entry so far is made only of capitals. Adding DMR, DV and YSF is just a matter of putting them in the table. C4FM is the awkward one: it holds a digit, and letter_name has no sensible answer for '4'. Since '4' sorts before 'Q', C4FM goes between APRS and CQ. DV goes between DTMF and DX, and YSF goes last. The array and the sorted signature both grow to 42.

To say the digit, I reuse digit_by_digit from radio_text/spoken_numbers.h on a one-character view. I do not add digit names to the letter table. That keeps one source for how digits are spoken and matches how callsigns are already read digit by digit.

C4FM also fits the callsign shape: a one-letter prefix, the region's digit, then a suffix of letters. If the callsign matcher runs before the abbreviation matcher, it would become "Charlie quatro Foxtrot Mike". So the order in the normalizer's _token_at probably needs a look, with abbreviations tried first.

Tests should pin down these cases. "CE3/PY2ABC/P, em C4FM" should come out as spoken mode letters. "C4FMs" should stay as typed, so only a whole word matches. The existing read-as-is cases such as K1A and PY2ABC5 should stay unchanged.